The GUI test that checks which menu commands are greyed and which work repeats the whole command table. It lists every greyed command and every working command by id. Whenever a command gets implemented or moves, this test has to be edited alongside the table, which duplicates the core's knowledge and makes the GUI suite brittle. The test should be trimmed so it only shows that each command's enabled state reaches its action, leaving the full per-command classification to the command table's own tests.

Right now commandsOfLaterWorkAreGreyedAndTheRestWork builds two nested vectors of CommandId values. The first is the greyed commands: SaveFocusSet, Print, Find, Replace, GoToSelectedEntry, DeselectSelectedEntry and others. The second is the working ones, from New through HelpIndex. The test asserts isEnabled on each action, and then checks that every view-kind command in kViewKinds is enabled. Because it enumerates everything, it is really a second copy of the command table's policy. Any change to which command waits for later work breaks a GUI test that is only meant to cover wiring. The same cleanup is under way in the neighbouring GUI tests, where the exhaustive cases are dropped in favour of one representative case and a comment saying the rule belongs to the core.

I'll keep a small sample that covers each kind of state. Replace stands for "waits for later work" and must be disabled. GoToSelectedEntry stands for "waits for a selection", and it is disabled because nothing is selected. AllWines and About must be enabled, so a working command in each of two different menus is checked. I'll keep the kViewKinds loop as it is, because those are the commands this window itself contributes. A one-line comment will say that which command waits for what is the command table's business. I considered dropping the test entirely, but then nothing would show that states propagate to QActions at all.

One risk is that the command table's own tests may not cover every id the old lists did. That still needs a look before the detail is lost here. The trimmed test should pin down three things: a disabled-for-later state and a disabled-for-selection state both reach their actions, and an enabled state reaches actions in more than one menu.